The red/blue swap shader that raw-data output uses to return BGRA bytes lives only as a private string inside that output's source file. Other GPU stages that need BGRA-ordered pixels cannot reuse it and would have to copy it. It should be a shared shader, available alongside the common vertex and passthrough shaders.

Today GPURawDataOutput keeps a file-local kSwizzlingFragmentShaderString in an anonymous namespace. When outputBGRA_ is set, its constructor picks that string instead of kGPUPassthroughFragmentShaderString. glReadPixels always hands back R, G, B, A, so the fragment shader swaps channels with .bgra to leave B, G, R, A in memory. Nothing about the behaviour is wrong. The issue is that the shader is private, while the vertex and passthrough shaders already sit in a shared shader source file with extern declarations in its header.

I'm moving the same GLSL text, unchanged, next to the passthrough shader as kGPUSwizzlingFragmentShaderString. It gets an extern declaration and a comment saying what glReadPixels then leaves in memory. The constructor then selects it by that name, and the anonymous namespace goes away. The other choice is to load the shader through shaderSourceFromResource, but that can return nullopt when the resource is missing, which adds a failure path for a fixed six-line shader. The program is linked the same way as before. A test should read back a known red pixel with resultsInBGRAFormat true and false and check the byte order each time.